The check that decides whether an input is mail lets too much through. A bzip2, gzip, xz, zstd, lzip or compress file, a web page, an XML file, a CSV list, notes or a run report is taken as mail, and so is a file holding only a byte-order mark or only blank lines. These should be refused with a clear reason. Compressed files should get "compressed (bzip2): unpack it first" and the like. Other text should be told its first line is not a header field or mailbox separator. Real mail must still pass, including mail with blank lines before the header, "Subject :" fields and MMDF mailboxes.

Today NotMailReason refuses an input only for a few things it can prove. It refuses an empty file, a NUL at the start or just after a byte-order mark, UTF-16 text, and known binary signatures such as the Outlook one that yields "an Outlook data file (.pst or .ost)". Everything else counts as mail. So a compressed mailbox, an HTML page or a line of notes goes on to be parsed as messages, and the user gets nonsense instead of a reason. Even a lone byte-order mark passes, and its case expects that today.

I could keep adding signatures of things that are not mail, but text formats never run out. So I want a positive test as well. I skip leading blank lines, whether LF or CRLF. The first real line must then be a header field, an mbox "From " separator, or an MMDF separator of four 0x01 bytes. A header field is a name of printable characters with no blanks inside it. Blanks may come between the name and the colon, so "Subject : old" still counts. A line starting with white space is a folded continuation and cannot come first. A "From " line must carry a date to be a separator, so "From bob@example.org" alone fails. I will probably reuse the separator reader the mailbox splitter already has, so the two agree. A Windows path like "C:\mail\1.eml" must fail, but "S: x" must pass. What tells them apart, likely what follows the colon, needs care so that single-letter field names keep working.

Compressed formats are worth their own check before the text test, because their reason can say what to do: "compressed (bzip2): unpack it first", and the same form for gzip. The signatures have to be narrow. bzip2 is "BZh", a digit, then the block magic or the empty-stream magic. This keeps a header named "BZh-Id" with "91AY&SY" in its value counted as mail, just as "PK-Id" and "Rar-Note" headers are today. The others are gzip's 1F 8B, compress's 1F 9D, xz's FD "7zXZ" NUL, zstd's 28 B5 2F FD and "LZIP".

Some existing cases need new expectations. A byte-order mark alone now has no first line, so it is not mail. The "!BD" case was meant to show that part of the Outlook signature is not enough. Bare "!BD" would now fail the header test, which would hide what it checks, so it becomes "!BD: x\n". The text refusal needs its own message: "text whose first line is neither a header field (Name: value) nor a mailbox separator".

The tests should pin down both sides. Blank lines before a header, blanks before a colon, MMDF, NUL oddities inside mail and signature-like header names must all still pass. Each compressed format must fail, including an empty bzip2 stream. So must a web page, XML, notes whose first field name has a space, CSV, a report, a Windows path line, a "From " line without a date, only blank lines, and a header after a leading blank. SaysWhy should also check the exact bzip2, gzip and text messages.